Trelvax starts with no application icon, so the taskbar and window decorations show a generic one. It also shows nothing while the database opens, which can take a moment. And if the main window fails to set itself up, it still opens as an empty shell. Wanted: show the installed Trelvax icon. Show a splash picture during start-up when the dealer has placed a splash.bmp in the working folder. Exit cleanly with an error status when the browser cannot initialise.

Today main sets the application name, organisation and desktop file name, then opens the database and shows a TBrowser. There is no window icon. The browser constructor now creates its data module first and returns early after reporting the error when that fails. Without a check in main, that half-built window would be shown anyway. So I add a check of w.ok() right after construction and return 1, the same status the database-init failure already returns. I still need to confirm that TBrowser provides ok().

For the icon I prefer the theme entry "trelvax", which matches the desktop file name. The fallback is the installed scalable SVG, found relative to the executable's directory, so it still works where the theme lacks the icon. The splash is optional. I load splash.bmp only if it exists in the working folder and the pixmap is not null, so a missing or broken file changes nothing. I show it before database initialisation and call processEvents so it paints. It lives in a unique_ptr, so every early return cleans it up. On success, finish(&w) hands over to the browser before show(). A test should check three cases: no splash file, an unreadable splash file, and a browser that fails to initialise and exits with 1.